The board-refresh tests only cover ordinary sale lines. Nothing checks what the kitchen board does with awkward data the database allows: a negative order number, one above 999, an article name that fills its whole column in Arabic, a COLOR of -1, a line with no sale date, or NULLs in the columns the board does not display. I want each of these pinned down. Odd numbers still get a tile, the long Arabic name is shown whole, COLOR -1 shows white, and a dateless line appears on no date's board. NULLs elsewhere must never drop or break a line.

The fixture in initTestCase inserts sale lines through line() with designated initialisers, overriding only the fields a case cares about. lines_data then lists, per NUM_VENTE, whether a tile exists, the texts it should show, a flag and the expected colour. The existing row for COLOR 0x7F123456 expects QColor(0x56, 0x34, 0x12). So the board reads the low three bytes in reverse order and ignores the top byte. By that rule, -1 (every bit set) should come out as plain white, and I want that stated rather than assumed.

I extend the same data-driven table instead of writing separate test functions. lines() already looks a line up by its number and checks every displayed field, so each edge case costs only a fixture line and a data row. I pick numbers that don't collide with existing rows: -3 and 1234 for the order-number limits, 18 and 19 for the article and colour, and 22 and 21 for the NULL cases. Line 20 is already taken by the duplicated pair.

The Arabic article has to be the same 150 characters in the fixture and in the expected row. So I build it once in a small helper in an anonymous namespace, repeating a 12-character word with its trailing blank and cutting the result at 150. Comparing against the full string catches any truncation or reordering on the board.

For the dateless line, the expectation is no tile, with empty texts and an invalid QColor, like the other rows that expect nothing. For line 21 I null every nullable column the board doesn't show: TIME_VENTE, NUMERO_TABLE, PRIX, TIME_ORDER and WAJBA_ORDER. I also null TAILLE, which is shown, so its text should be empty. The other displayed values keep their defaults, and the colour stays yellow. The boolean column differs from the default row there, and I should confirm in lines() what it checks before settling on true. Related edge cases are worth covering elsewhere too: how numbers outside the usual range are announced on validation, and how the long Arabic name wraps on a printed label.